The constraint testing bindings also carry helpers that have nothing to do with constraints: making standalone variables without a generator, and checking satisfaction against raw value tables. This puts value and polynomial test support in the wrong place and ties the constraint tests to the value-table machinery. Value and polynomial test hooks should live with their own areas and be registered on the testing module there. The constraint bindings should cover only ranges, caches and text forms.

Right now `BindConstraintTests` registers `new_variables`, which builds single-variable `Poly` objects on a fresh `VariableAllocator` from (type, name, lower, upper) tuples. It also registers `is_satisfied_on_table`, which wraps a raw `std::vector<double>` in `Values` using the allocator of an optional `like` polynomial and calls `Constraint::is_satisfied`. Because of these two, the file includes `solve/values.hpp` and `nanobind/stl/optional.h`, and its header comment describes value tables. Neither helper is really about constraint internals. One is polynomial and variable setup, the other is value-table evaluation. I move them out so this file holds only `constraint_state` and `unit_sum_form`-style hooks.

On the other side, `BindResult` calls `detail::BindValues` so that values are exposed through the main module. The testing module entry point declares and calls `RegisterValuesTesting` and `RegisterPolyTesting` before `BindConstraintTests`. Those register functions probably take over variable creation and table-based checks, but I still need to confirm what they export and under which names. Python tests that call `new_variables` or `is_satisfied_on_table` need a look and probably need updating. Once the two helpers are gone, the `VariableSpec` alias and the extra includes can go too, and `tuple`, `vector` and `string` stay for what remains. Tests should check that the testing module still imports with all registrars running, that constraint state and unit-sum forms behave as before, and that variable creation and satisfaction on tables work through their new homes.